The helpers that report how many bytes every plane of a planar ring buffer can take, and how many bytes every plane holds, are two copies of the same loop. They differ only in which ring-buffer count they read and which pointer they hand back. Each fix or tweak has to be made twice, and the two copies could quietly drift apart, for example in how a missing plane is treated. I want a single shared walk over the planes that both answers use. Observable behaviour must stay exactly the same for writers and readers of the buffer.

Right now `smallest_free_bytes` and `smallest_fill_bytes` each loop over `rb->planeCount` planes. A null plane sets its pointer slot to nullptr, when a pointer array is passed, and forces the minimum to 0. Every other plane caps the minimum at its count and records its pointer. If no plane lowered the running value from `UINT64_MAX`, both return 0. The only differences are that the free version uses `soundio_ring_buffer_free_count` with `soundio_ring_buffer_write_ptr`, and the fill version uses `soundio_ring_buffer_fill_count` with `soundio_ring_buffer_read_ptr`. The rest is duplicated.

I'll write one helper that takes the count function and the pointer function as plain function pointers, `int (*)(SoundIoRingBuffer*)` and `char* (*)(SoundIoRingBuffer*)`. The two existing functions become thin wrappers, so `writable_frames` and the other callers keep their names and signatures. I could make it a template or pass a lambda, but the libsoundio functions already have these exact signatures. Passing them directly is the simplest option and needs no extra machinery. A boolean free/fill flag would bring back the branching I'm trying to remove, and it would make it easy to pair the wrong count with the wrong pointer. I still need to confirm the soundio declarations take a non-const pointer and return `int` and `char*`, so the plain function names convert without casts.

The edge cases must come through unchanged. A missing plane still yields 0 and writes nullptr into its slot. A buffer with zero planes still returns 0 through the `UINT64_MAX` check. A null `pointers` argument is still tolerated. The pairing is the main risk: free must go with the write pointer and fill with the read pointer. Because each wrapper states its pair in one line, that is easy to check by eye.

Tests should pin down behaviour, not structure. The writable and readable frame counts should reflect the smallest plane when fills differ across planes. A null plane should give 0 and a nullptr slot. Zero planes should give 0. The returned pointers should match each ring's write pointer for the free case and its read pointer for the fill case. Existing round-trip tests should pass as they are.